The memory bar's segments do not describe memory faithfully. The "cached" part shows compressed memory rather than the page cache. Wired and used figures that overshoot can make the parts add up to more than the whole. The four parts should always fit within total memory, with cached meaning cache.

Today `MemorySegments::from` subtracts wired plus compressed bytes from used bytes to get the app part, flooring it at zero. It reports wired bytes unchanged, labels `compressedBytes` as cached, and passes free through. Nothing is checked against `totalBytes`. If wired exceeds used, or used exceeds total, or free exceeds what is left, the bar overflows. The page cache sits outside used memory, so showing compressed memory there is the wrong quantity. I plan to use the sample's `cachedBytes`, which the sample probably needs to gain, and `parseMemory` needs a look to fill it.

My plan splits the total in two. Used, clamped to total, holds the kernel part first (wired, clamped to used), and apps get the remainder. What is left beyond used holds free first, clamped, and then cached up to whatever space remains. Compressed memory then falls within the app share. Clamping in that order guarantees the four parts add up to at most the total. Tests should cover a normal page cache, wired beyond used, used beyond total, free beyond what is left, and the empty sample.